The application exit test is unreliable. It closes the program by sending Alt+F to open the File menu, waiting briefly, and then pressing E to choose Exit. Whether that works depends on the menu opening in time and receiving the second key, so the test can fail or kill the program even when Exit itself is fine. The test should end the program through File > Exit in a way that does not depend on menu timing. It should still check the exit code and the written settings file.

Right now the test finds the main window with xdotool. It then loops up to 10 times while the program is still running. Each pass focuses the window, sends alt+f, waits 300 ms with QTest::qWait, sends e, and gives the program 2000 ms to finish. The weak spot is the gap between the two keys: the popup menu has to open and take the focus before the e arrives. If it does not, the e goes nowhere and the attempt is wasted. The fixed wait is a guess.

File > Exit has Ctrl+Q as its shortcut, so I'll send that single key instead. It triggers the same action with no menu involved, and the existing retry still covers the case where the window has not taken the focus yet. This does assume Ctrl+Q is really bound to the Exit action. I need to check that in the main window code, and add the binding there if it is missing. The failure message changes to "the program did not end through Exit", because no menu is opened any more.

While in here I'll simplify the xdotool helper. The timeout parameter was never passed by any caller, so a fixed 30000 ms is enough. The explicit kill is also unnecessary, because QProcess kills a still-running child when it is destroyed. A hang still returns an empty string. The assertions on normal exit status and exit code 0 stay as they are.